A small archive can hold a member whose uncompressed size is huge, and the preview and log loading will inflate up to a gigabyte before giving up. Each kind of log member should instead be capped at a size that fits its kind, and anything larger should be reported as a bad member.

The preview function reads the root document from an archive with MemberText(i). That call has no limit of its own, so it falls back to the reader's general ceiling, which today is 1 GiB. For a plain file, the same function checks f.size() against TXmlDocument::kMaxDocumentSize. A root document is a few KB, so both caps are far too generous. A crafted archive smaller than 2 MB could make the preview inflate an enormous member.

The archive reader gains a limit per kind of member, and MemberText now takes a limit. The preview should use the root-document limit on both paths, archive and folder, so it agrees with LoadLog. LoadLog reads the root document through readFile, which no longer has a default limit, so that path must pass kMemberLimitRootDocument as well. I could keep relying on TXmlDocument's cap, but that ties the preview to a different constant than the one the log uses.

An oversized member throws EZipFileCRCError. The preview is probably wrapped by an existing handler, but that still needs a check. The tests use a GiB member in a small archive and check ExtractedBytes. They should also cover a header that understates the size, which must stop inflation at the limit.